The merge command and the split-family commands each decide their output file from the "-out=" option in their own way, each with its own fallback. How "-out=" becomes an output file name should be decided in one place, so every command reads it the same way.

Today handleMerge reads the output name inline. It checks line.findOption("-out="), takes line.optionValue("-out=") when the option is present, and falls back to "merge.pgn" otherwise. The split, cut, dbl and sub handlers do the same thing through a private outputName helper with the default kDefaultOutput. Those handlers are also moving their output-file creation and same-file check into the shared pgn/output_files header, and that header now declares outputOption(line, fallback). So I route merge through outputOption as well, passing "merge.pgn" as the fallback. That keeps the default in merge, and the file it already names is kept.

Only one line in handleMerge's body changes, plus the include of "pgn/output_files.hpp". The directory handling, the "processing..." text and the success message stay as they are. A test should check two cases: "-out=x.pgn" yields x.pgn, and with no option the output is merge.pgn. The empty "-out=" case probably behaves as before, but that is worth checking against outputOption's definition.